A sale receipt lists each item's origin, pack, batch and expiry, but not the trace codes of the boxes sold. Customers and inspectors need to see which boxes left the shop. The printed receipt should list each item's codes, wrapped cleanly at the paper width.

In Layout, each receipt item prints its name, then origin with packModel, then a line with batch and expiry. After that comes quantity times unit price, with the amount on its own line when they don't fit. Each of these goes through AddWrapped at the given column count. Sales now carry traceCodes per item, since the sales entry records the boxes scanned, yet nothing prints them. I'll add one "追溯码" line after batch and expiry, with the codes joined by single spaces, and emit it only when the item has codes.

The main edge case is width. A code is probably about 20 digits, and a long list easily exceeds the column count. Joining with spaces should let the wrap break between codes instead of inside one, but I still need to check AddWrapped's behaviour: whether it breaks at spaces and keeps a code whole. I also need to confirm that traceCodes is filled on the receipt item from the sale. A test should print an item with several codes at a narrow width and check that no code is split across lines. It should also check that an item without codes gets no extra line.